Whether a command line names a command or just sets options is decided in two places: startup checks the first word for a command before the options parser sees anything. So the options parser on its own misjudges lines like "import prices.csv XYZ". One reading of the whole command line is wanted, so that every decision can be tested in one place.

Today runZorbelix checks isCommandName(argv[1]) and hands the arguments to runCommand before parseOptions runs. Only when that check fails does parseOptions read the rest. parseOptions knows nothing about commands, so given "import prices.csv XYZ" directly it probably reports a usage problem, and the options tests cannot say anything about commands. usageText also sits in the options header as an extern const char*, even though the help text describes it as covering the commands too. I want one parser, behind app/command_line.h, that reads the whole line, and a new Action::Command meaning "the first argument names a command". runZorbelix then asks that parser and runs the command when told to, instead of doing its own pre-check. That check would keep two places deciding the same thing. usageText moves there as a function, so the help text changes its include and its call.

The edge cases matter. A command counts only as the first argument. "--capture shots export XYZ" and "XYZ export" must stay Usage. "export" with nothing after it is still Command, because the command itself reports what is missing. The switch in runZorbelix needs a Command case that falls through with Run, since that case is already handled earlier. The tests should pin down all three of these cases. SCOPED_TRACE should show the last argument, because the first one no longer tells the cases apart.